The program always opens the paper.mdb file beside it. A paper.ini placed next to the program should be able to point it at a PostgreSQL database instead. If that ini names the register badly, opening must fail with a clear reason. It must not silently fall back to the local file.

Today the data module always builds an SQLite connection string for the program folder, and Connection::Open only knows the SQLite provider. Once a paper.ini can name a PostgreSQL register, reading it can fail: the ini may be malformed or name something unusable. Quietly opening paper.mdb instead would hide the mistake and put work in the wrong register. I want that failure to surface at the first open, the same way a missing file does. The data module deliberately touches nothing at creation. So I store the reason on the Connection and have Open throw DbError with it.

I keep the refusal as a plain string with setRefusal and refusal(), and Open checks it before any engine is chosen. setConnectionString clears it, so pointing the connection somewhere else lifts the refusal. A refusal set after that call survives. Tests should pin three things: Open throws the exact refusal text, a later setConnectionString clears it, and an empty refusal leaves opening unchanged.